When a contact is deleted, the confirmation only asks about deleting "the record". It never says whose contact it is, or that the contact's activities, notes, people, links, e-mail messages and document entries are deleted along with it. Users can lose a whole history without being warned. The question should name the contact and say how many of each kind of detail go with it.

At the moment the data module has contactCascade. It runs inside the delete's transaction and removes the contact's detail rows. Nothing can tell beforehand how many rows that will be. The contact commands need one count per detail table so they can build a sentence like "3 activities, 1 note". Any table left at zero is skipped in that sentence. I'll add a small struct with six counters and a contactDetails(counter) method. It runs a count(*) on each of Activity, notes, People, Links, EMAIL and documents, filtered on "Contact" = ?, using sql.scalar with the counter bound as a parameter. With no database open it returns all zeros and does not fail. The table names are fixed literals, and the counter is the only value that varies, so it goes in as a parameter.

The table names have to be spelled exactly as the cascade spells them, including the mixed case. Otherwise the question would promise a different set of rows than the delete actually removes. I still need to check them against contactCascade. A contact still in Insert state has no saved Counter, so the caller should not ask for counts in that case. The header gets the struct and the method declaration. A test should create one contact with known detail rows in each table and check every count. It should also check that another contact's rows are not counted, and that all six counts are zero when no database is open.